The comment on RunRecord's `ended` field lists ways a run can end ("failed reads", "error", "...") that don't match the reasons the recorder actually reports. Report readers need the real, complete set of reasons. The header should also include what it depends on now, not the CSV header.

RunRecord carries `ended`, a QString saying how the run finished. Today its comment lists "completed", "stopped", "output closed", "failed reads", "error" and then "...". The vague "error" and the trailing ellipsis leave a reader of the run report guessing which strings can appear. The full list I mean to write is "completed", "stopped", "output closed", "failed reads", "no driver or card", "checked channel stopped" and "run-time error". I still need to check each of these against the places that actually assign `ended`, because a stale comment here is exactly the problem. The list is long, so the comment moves above the field instead of trailing it.

The include of "Csv.hpp" gives way to "Read.hpp". That probably follows read helpers such as voltsOfRead being split from the CSV code, which also shows in the recorder now including "Conversion.hpp". Before dropping Csv.hpp I must confirm nothing in this header still needs it. The existing report and summary tests should still pass, since the struct's layout is unchanged.